The start-up tests launch the whole program twice to check things that one fresh start already shows. One test checks the split child under the menu of documents. A second test starts the program again only to look at the tool bars' labels and the status bar's panes. Every launch of the program adds to the time the GUI suite takes, and nothing about the tool bars or the status bar needs its own start. I want a single fresh-start test that checks the child window, the menu, the tool bars and the status bar together, with every check it has today.

Right now `FreshStartShowsOneSplitChildUnderTheMenuOfDocuments` creates a `ProgramRun`, asserts it `Started()`, and checks two things: the left pane of the split child is 200 wide, and the frame's menu has 10 items. `ToolBarsCarryTheirLabelsAndTheStatusBarItsPanes` then creates a second `ProgramRun` to check the tool bars. It expects slot 4 to be empty and every other slot to have the button count from the counts table. It checks three labels through `ToolBarLabel` and the caption of bar 5. Last, it checks that the status bar has 5 parts and that pane 0 reads "ﾚﾃﾞｨ". Neither test does anything to the program first, so both only read the state a fresh start leaves. That makes the second launch pure cost. The same kind of folding is going on in the tree-pane and command-update tests.

I will move the tool-bar and status-bar checks into the end of the first test, under a short comment, and rename the test so its name still lists everything it covers. There is one naming snag. The first test already has a local called `frame`, the one whose `GetLeftPane()` it measures. So the `CMainFrame&` taken from `run.Frame()` needs another name, and I'll call it `main`. I could rename the earlier variable instead, but keeping the existing half as it is keeps the edit small. I could also pull the checks into a helper, but one test with one program run is simpler, and that is the whole point.

One side effect is an improvement. The tool-bar checks now come after `ASSERT_TRUE(run.Started())`, so a failed start stops the test before it dereferences any bars. Before, the second test never asserted the start at all. There is also a cost. The `ASSERT_NE` inside the slot loop now aborts the whole merged test, which means a missing bar skips the status-bar checks that follow. The earlier checks have already run by then, and a missing bar would fail either way, so I accept that. `ToolBarLabel` and the counts table stay as they are.

The merged test should still pin down every value the two tests pinned: the width of 200, the menu count of 10, the empty slot 4, the per-slot button counts, the three labels, the caption "ファイルの整列", the 5 status-bar parts and "ﾚﾃﾞｨ" in pane 0. All of them are read from the same single run.